The kill tests build their large OBJ scene with a helper that lives privately inside the kill test file. Other fault tests need the same big input, a scene whose update is about ten times the size so a kill lands during a long write, and today they would have to copy it. The scene generator should be shared across the fault tests. Separately, the kill-timing test that checks a killed run leaves either the input or the whole update is unreliable under sanitizer builds, where timing changes. It should be skipped there and still run in native builds.

Today the kill test file defines `LargeScene()` in its anonymous namespace. It writes an object "part" with 40000 vertices and a run of triangle faces, then eight clones named "vintrax[part]", each with three vertices and one face. The comment says why the scene matters: the update produces a file ten times larger, so a kill has a long write to hit. Two tests use it. One is `AKilledRunLeavesTheInputOrTheWholeUpdate`. The other is `TerminatedRunsRemoveTheirNamedTemporaryFile`. Another fault test now wants the same input, and a second copy of the generator would drift from this one. I will move it into a shared fault-test header so both call `testing::LargeScene()` with the content left as it is.

The first test depends on a kill arriving partway through the write. Sanitizer builds run much slower and with different timing, so whether the kill lands in the window is not something the test can count on there. I will skip it when a sanitizer build flag is set, using a small support header that exposes `testing::kSanitized`, and leave a message saying the native build covers it. I will not skip the SIGTERM temporary-file test. Its check, that the named temporary goes away and the permission bits survive however the run ends, reads as holding whatever the timing. Still, whether it reaches the temporary-file window under a sanitizer build needs a look.

Other work needs checking too. The shared header has to bring its own includes: std::string and the snprintf declaration. The sanitizer flag has to be detected reliably, covering both the compiler macros and the `__has_feature` style. After the move, the kill file should not keep includes it no longer uses. The tests should show the scene is byte-identical after the move, and that the skip happens only in sanitized builds.